Wheel zooming in the zoom view does not handle its limits cleanly. When the current scale sits just inside `min_scale` or `max_scale`, one more wheel step should land exactly on that limit. It should neither stop short of it nor pass beyond it. Walking the wheel all the way in or all the way out should reach each limit, and the scale should never leave the configured range. This must hold for any pair of limits, including narrow ranges and ones that do not start at 1.0.

The wheel moves the content's scale in steps, and an existing test already checks that these steps stay within the limits in the usual case. What is not pinned down is the step next to a limit. Suppose the scale is 1.02 with a minimum of 1.0, or 1.98 with a maximum of 2.0. The wheel code probably computes the next scale and then either refuses a step that would leave the range or lets float arithmetic land it a hair outside. Either way the user gets stuck short of the limit or ends up slightly past it. I still need to read the exact comparison and rounding in the wheel handler to see which of the two it does.

The fix I want is to clamp the step's target into the range, so that a step reaching or crossing a limit lands on the limit itself. Refusing such steps would strand the scale just inside the range. Tolerance-based comparisons would still let values drift outside. When the scale already sits on a limit, further steps in that direction must simply do nothing. The position update anchored at the pointer should use the clamped scale, so the content does not shift as if a full step had been taken.

The test should cover several ranges: 1.0 to 2.0, 1.0 to 1.5, and 1.2 to 1.6. The last two do not divide evenly into steps, and one does not start at 1.0. For each range it starts just inside a limit and expects a single step to give exactly that limit. It then sends far more wheel steps than the range holds, 60 each way. After every step it asserts the scale stays within min and max. At the end of each direction it checks the scale is at the far limit, within 0.02.